In the current-account entries form, an operator cannot tell when the list is filtered, so entries of the period seem to be missing. The list also cannot be taken to a spreadsheet or the clipboard. After an include or change ends, the focus is lost and keys like Ctrl+T stop working. Fix all three.

The form's header declares the list operations, and I am adding five things to it. MostraFiltro shows the criteria the list was loaded with over the grid and marks them when they hide entries of the period. ExportaLista writes the list as the grid shows it: the grid's columns in their order and only the rows the filter let in. It writes a workbook, or semicolon-separated text when the name ends in .csv, and if the file cannot be written it tells the operator and leaves nothing behind. CopiaLista puts the same rows on the clipboard as tab-separated text and as an HTML table. Both list commands live in a new entry_export.cpp with their own addExportMessages, and the constructor registers them in the maintenance menu with a WidgetWithChildrenShortcut context so they work wherever the focus is. The filter menu item gets the "DesfazFiltro" hint added to its tooltip and as its status tip.

The focus problem comes from EndConfirm and BackToBrowsing closing the field that held the focus. That leaves nothing focused, so the form's shortcuts never arrive. FocaLista puts the focus on dbgPadrao when it is enabled and visible. Otherwise it focuses the pages' tab bar, because a cancel can leave the form page shown with every field closed. Tests should check that the focus lands on the grid or the tab bar after confirm and after cancel. They should also check that an export matches the visible column order and the filtered rows, and that a failed write leaves no file.